When an auto-reload timer runs for a long stretch of pulses in one go, counting them gets slow, and it gets slower the shorter the reload period. Such stretches are about to grow much longer, so counting should cost the same however many pulses pass.

In the reload branch of countTimer, which is probably mode 2, a loop walks overflow by overflow. It adds the room left in TL, reloads TL from TH and bumps c.overflows, so the cost grows with n divided by 256 - th. With th at 255 that is one pass per pulse. Until now the timer capped the stretch via room_. In peripheralsChanged, a mode-2 timer whose flag is already up will no longer set that limit, so n can be very large. I want the answer in constant time instead.

The first overflow comes after room = 256 - tl pulses. After that, TL runs from TH and overflows every 256 - th pulses. So c.first is room, c.overflows is 1 + rest / period, and TL ends at th + rest % period. That end value stays below 256, so the cast does not wrap. If n is below room, only TL advances. A test should check this against a pulse-by-pulse count, including n equal to room, th equal to 255 and 0, and very large n.